The monkey test's screen check reports a false failure whenever a step puts the focus in the a box or the wavelength box and also changes the reflections or pairs. Entering such a box empties the reflection lists and the "Before" list on purpose, and the check should accept that.

Today the Session holds a TypedCells that watch_typed_cells fills. It records which grid cells the user committed text into, so check_screen can allow typed text. The list rule compares lists_now() against the ListsBefore captured after the previous step. If the reflections or pairs changed, the grids that show them must not stand empty. Focusing edit1 or edit7 empties those lists while the data stays. A step that both changes the data and enters one of these boxes therefore looks like a grid that failed to refill.

I'll widen the watched state into a ScreenWatch that keeps the typed cells and adds a box_entered flag. A focusChanged hook sets the flag when form1's edit1 or edit7 gets focus. check_screen reads the flag and then clears it, so each step is judged on its own. While the flag is set, changed lists no longer require the grids to show them.

The flag has to live in the same object as the typed cells, and that object must outlive the windows. So in Session::Impl it takes the old member's place ahead of the world, and the constructor and check() switch to the new names. A test should cover a step that focuses the wavelength box after adding a pair and expect no failure. It should also confirm that the next step without box focus still demands the lists again.